Column titles in the kept-item lists get cut off. This happens in the deleted-file list and in the previous-versions page of the file properties dialog, at the size they open at. The date column also changes width from folder to folder when it is fitted to its rows. Every title and cell should be whole when the list opens. The date column should keep a steady width wherever the user browses.

Today `DefaultWidth(column, view)` takes any `QAbstractItemView`. It only widens the date column, making it wide enough for the widest delete time of a year plus the icon and the style's margins. Every other column gets its fixed `DefaultWidth(column)`, so a longer title, or a title in a larger font, is clipped. The header knows how wide it draws a title, sort arrow included, through `sectionSizeHint`. To use that I need a `QTreeView` rather than the abstract view, which is why the signature moves to `QTreeView`. The default becomes the largest of the fixed width, the header's hint and the date floor. I only trust the header's hint when the header's model is the view's model; otherwise I count the title as 0.

I split the date floor out as `LeastWidth`, which is 0 for other columns. Fit-to-rows resizing can then clamp to it, so the date column does not shrink for a folder with short dates. Callers need updating. The version page still passes the plain `DefaultWidth(column)`, and both lists must register the least widths. A test should open the properties dialog at its own size and assert that no column is cut.